The source is not consistently formatted. Some brace initializers are wrapped narrowly and others run long, and short function bodies sit on one line in some places but not others. The code should be reformatted to one agreed style throughout, with no change in behaviour. That keeps later reviews readable and free of formatting noise.

In build_context, the PackageInfo initializer is broken across three lines with a narrow wrap. The formatter settings the project now uses probably allow a longer column limit, so it should become an assignment that breaks right after the equals sign, with the arguments packed onto two longer lines. Nothing in the expression changes: the same product name, the same dereferenced parse_version(kVersion), the same authors, the same formatted description and the same package name, all in the same order. The comment saying the parse cannot fail stays as it is.

This is purely mechanical. I do not want any hand edits mixed in, so I run the formatter over the related files in the same pass: the shell setup, the tray definition, the one-line helpers and the if/else in handle_tray_menu. No test is needed beyond confirming that the build still compiles and that existing tests pass unchanged.